The model dump gives no sign of tables. The plain-text and JSON dumps list paragraphs, runs, sections, fields, bookmarks, headers, footers and notes, but a paragraph inside a table cell looks the same as any other paragraph. The document counts also report zero tables. I want the dump to show each table with its rows and cells: nesting level, the cell that holds a nested table, grid before and after, row height, column span, vertical merge and preferred width. Each paragraph should name its innermost cell, and the table count should be real. Without this, table import and editing cannot be checked from the CLI or in tests.

DumpModel now writes each story as its paragraphs and runs, then its fields and bookmarks. Its header comment says DocumentCounts' tables field stays zero because "the model has no tables yet". The model does have tables now. The piece table keeps a Tables() collection, and MyTables() can answer which cell holds a paragraph. So the dump hides structure that importers and edits already produce, and a test cannot assert on it.

I'll add a tables section after the sections in both forms. In text form each table gets one line, with rows and cells indented under it. Each table gives its paragraph range, nested level, parent cell and style name. Each row gives grid-before, grid-after and height. Each cell gives its first grid column, span, vertical merging and preferred width, written as type:value. Paragraphs in a table get table=T row=R cell=C for their innermost cell. In JSON that becomes a "cell" object, and tables carry "parentCell" or null. I name a cell by its position (table index, row index, index in the row) rather than by address, so the output stays deterministic and easy to compare. The enum names come from small lookup arrays, with "unknown" as the fallback if a value runs past the array. That way a new enum value cannot read out of bounds.

One alternative is to nest the dump of an inner table inside its parent cell's output. I'd rather keep the piece table's own order, where an outer table comes before the tables nested in it, and let the parent address carry the nesting. That keeps the layout flat and matches how Tables() is iterated. I print effective values, not raw property flags. The column is worked out, so a span on an earlier cell moves the following cells. Headers, footers and notes have their own piece tables, so their JSON objects gain a "tables" key as well. CountDocument should count every table, nested ones included. It should return zero for an empty DocumentModel. An empty tables collection needs care: CellOf must return nullptr when MyTables() is empty and not query it.

The exporter also needs to track the current cell and the next paragraph while it walks piece tables. That means saving and restoring them around nested piece-table export, the same way pieceTable_ and fieldLevel_ are restored. That part is separate from the dump, but it has to stay consistent with the restore struct.

For tests, the run lines would only add noise, so I'll filter out lines carrying the default character style and compare the skeleton. The nested-table fixture should show paragraphs 1 and 2 naming table 1. It should show table 1 at level 1 with parent 0:0:1, and the outer cell 0:0:1 spanning paragraphs 1..3. JSON checks should find the paragraph's cell object, the parentCell object placed before the style, and a null parentCell for the outer table. The count check should see 2 tables in the fixture and 0 in an empty model.

A second test builds a table by hand over five of six paragraphs. It sets a column span of 2 on row 0's only cell, restart merging with a 1440 model-unit width on row 1's first cell, continue merging on row 2's first cell, and grid-after 1 on row 2. The test checks that these show up as set. It then undoes the five changes and expects the dump to match the one taken before them exactly. That proves the properties round-trip through history.